The sound-model names, such as the parameter table, its count, value text, controls, core generation and patterns, currently sit directly in the top-level kel namespace. They now belong in a nested sound namespace. The VST3 host test and the other tests must follow and still build and pass unchanged.

The VST3 host test ValueTextsAreTheWindowsTexts now reaches kel::parameterCount, kel::Parameter, kel::parameterTable and kel::valueText. Those names are moving into kel::sound, so the test no longer compiles as it stands. The fix is to qualify each use with kel::sound. I could add a using-declaration or a namespace alias at the top of the file. Spelling the full name out keeps this file consistent with the other test files being updated the same way, such as the parameter-text, parameter-table and processor-parameter tests, and it makes plain where the table lives.

The logic of the test does not change. It still requires the host to expose at least as many parameters as the table has rows. For each row it checks the host text at normalised 0, 0.3 and 1 against valueText applied to the linearly mapped value. Nothing new needs pinning down. The test should simply keep asserting that the VST3 texts match the table's texts. I should still check the remaining tests for any leftover kel:: references that the move breaks.